The page inspector has several small display problems. Read-only fields with long text, such as a title or a description, open scrolled to their end, so the start of the text is hidden. Long addresses (the page URL and the canonical) should keep both ends visible, while the full text can still be copied and read in a tool tip. Headings are indented by a wide default tab per level, so deeper headings drift far to the right. The inbound and outbound link tables mark a column as sorted when the rows are actually in page order. After a sort, the next page keeps the old arrow even though its rows come in page order.

In the constructor each read-only QLineEdit is created by the line lambda or the social loop, marked read-only, and added to the form. Nothing else is set. When a long value is set on a QLineEdit, the cursor ends up at the end of the text, so the field shows the tail. For a title or description that is the least useful part. The headings box is a QPlainTextEdit that indents each level with a tab, and it uses the default tab stop distance, which is 80 pixels. The occurrence tables turn on setSortIndicatorShown, and the header then draws an indicator on whatever section it defaults to, even though the rows arrive in page order. windowDidLoad clears sortableInboundInstances and sortableOutboundInstances but never touches the headers, so a sort picked on one page still shows its arrow on the next.

For the fields I'd rather not patch every setText call site. I'll use two helpers that apply to the field once at construction. showFieldTextFromStart keeps a long text scrolled to its first character. cutFieldInTheMiddle draws an address with an ellipsis in the middle while text() stays whole and the tool tip carries the full value. I'll apply the first to every plain read-only field, both in the line lambda and in the social fields. I'll apply the middle cut to urlField and to the canonical field, which line already returns, so I can wrap the call. The link inspector's addField, its status field and its page title need the same treatment, and its URL and redirect fields need the middle cut. The helpers should be shared, not private to this window.

For the headings I'll set setTabStopDistance to the horizontalAdvance of four spaces in the widget's own font metrics. That way the indent follows the font instead of a fixed pixel count, and an h4 still starts well inside an 80-pixel-high box.

For the tables, setSortIndicator(-1, Qt::AscendingOrder) tells the header that no column is sorted. In windowDidLoad the reset must not go through the sortIndicatorChanged connection, because that handler re-sorts the rows. So I'll wrap it in a QSignalBlocker on the header. The content is being rebuilt in page order anyway. In the constructor the connection is made after the reset, so no blocker is needed there. I'll reach the headers through table() by their object names, inboundLinksTableView and outboundLinksTableView.

Tests should pin down the following. The inbound column starts in page order with sortIndicatorSection at -1. Clicking column 0 sorts it. After windowDidLoad the indicator is back at -1 and page order returns. The headings' tabStopDistance should be no more than the width of a few spaces. A field test should check that a long text leaves cursorPosition at 0 with the first character in view, that text() is unchanged, and that the shown address starts and ends with the real ends around an ellipsis. A short address should show unchanged.